Uninstalling the client while keeping user data can run into entries nested deeper than the file system's longest allowed path. This matters when the keep folder (under the cache home) is on a different file system, so kept data has to be copied rather than renamed. In that case the uninstall must fail with "File name too long (os error 36)" before anything in the installation is removed. Anything already copied to the keep folder must be put back at the next start, so the installation, including the deep screenshots tree, ends up exactly as it was.

The long-path tests already cover the install-folder move. There, an over-long entry fails with "File name too long (os error 36)" and the config still points at the old folder. I am tightening that case so it also asserts that the old folder is still complete and that the deep screenshots file still reads "deep shot". The uninstall-with-kept-data path has no such coverage. When the keep folder is on another device, the keep step probably falls back to copying entry by entry. That copy can fail partway, after some data is already sitting in the keep folder. The risks are that files get removed before the failure or that a half-finished copy gets stranded.

To force the copy path, I point XDG_CACHE_HOME at a fresh folder under /dev/shm. I create it with mkdtemp and wrap it in a small RAII holder that removes it afterwards. This gives a different st_dev only when the machine mounts /dev/shm as its own file system. If /dev/shm cannot be stat'ed, or it shares a device with the test root, the test skips rather than passing vacuously. I still need to check whether the fixture restores XDG_CACHE_HOME between tests, since setenv leaves it set.

The test calls uninstall_client with deleteUserData false and asserts the failure message. It then checks that "Multi Theft Auto.exe" still reads "exe", which shows nothing was removed. For recovery, it runs app::start_up with a stub Windows version of 10.0.0.22631 and a no-op callback. Afterwards the old folder must be complete and the deep tree must be intact. Whatever the copy had already moved into the keep folder must be restored by that start-up. If the current code does not do this, the production side needs fixing: the over-long entry has to be found before any removal, and start-up has to bring back the kept data.